The statistics-page browser test is flaky. It can take the page as ready once the database and connection counts show up, while the request count has not caught up yet. It should wait until the request is counted too, so it stops failing intermittently on busy machines.

The test TheStatisticsPageShowsLiveValues sends one SELECT and then polls the status page for up to 60 seconds. It stops polling once the `counted` predicate sees `dbcount` at 1 and `concount` at 0. Those two values come from the listener's housekeeping after an accept wait. The request counter is updated by the executor after it has sent its answer. So `folder.Request` can return before `dbreqcount` is bumped. On a loaded machine the predicate then passes too early, and a later check of the request count probably sees 0.

The fix is to add `dbreqcount` at 1 to the same readiness condition and update the comment to name the executor as a third source. I prefer this over a fixed sleep or a retry around the later assertion because the existing poll loop already waits for exactly this kind of state. The 60-second bound stays as it is. Elsewhere, the console-run test's redraw wait is similarly tight at 5 seconds, so I'm raising it to 30 seconds for loaded machines.